The FFT benchmarks time the engine's FFT object and FFTW one at a time, but nothing compares the renderer's real transforms with FFTW's own real transforms planned by measurement. Those renderer transforms work on packed half spectra, are planned without measuring, and their inverse also does the overlap-add. We want each benchmark run to report how fast the renderer's forward and inverse transforms are relative to the best FFTW offers, at the sizes the renderer uses. Then a regression, or a gap we should close, shows up as a ratio and not a guess.

The benchmark file now has a direct FFTW real-transform benchmark at 1024 points, in measure and estimate variants, plus the engine's FFT object benchmarks. The renderer does not do its 3D work through those paths. It uses a half-spectrum FFT object. That object has a forward transform that zero-pads into a packed spectrum, and an inverse that adds its result into an output buffer (the renderer's overlap-add). The room benchmark is gaining a bound that times transforms with that same object, so I want a separate, focused comparison of it against FFTW planned with FFTW_MEASURE, which is roughly the fastest FFTW gets on this machine.

Two separate benchmarks would each report a time. The ratio would then mix runs taken under different conditions, such as frequency scaling or cache state. Instead I run ours and theirs in turns inside the same iteration loop, on the same input filled once, and add up each side's time separately. Each turn is 64 forward calls followed by 64 inverse calls. I time them with CLOCK_THREAD_CPUTIME_ID, so preemption does not count against either side, and I report the two ratios as counters. The ratio is FFTW's time over ours, so 1 or more means we are at least as fast. The comment has to say that our inverse includes the overlap-add, because that makes the comparison slightly unfair to us. The plain time column then covers all four batches together, and the comment should say what it contains.

FFTW planning is not thread-safe. So I create and destroy the plans under the engine's planner mutex, as the existing direct benchmarks do. I allocate buffers with fftwf_alloc so the alignment matches what the measured plan expects. For the inverse I use fftwf_execute_dft_c2r on the same bins array. C2R destroys its input, but the values are the forward output and only timing matters, so a mangled bins array is harmless. The next forward call overwrites it anyway. Our inverse reads the packed spectrum and adds into y. Over many iterations y does not accumulate, because FFTW's inverse overwrites it in every iteration, so it stays finite. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

Edge cases: if a side records zero time, the ratio would divide by zero, so I clamp the denominator to 1e-12. I need the headers for the half-spectrum FFT object, std::max from algorithm, and clock_gettime from time.h. The thread_seconds helper is local to this file, so I define it in the anonymous namespace. I register sizes 1024 and 2048, which I expect cover the renderer's block-plus-filter lengths, though that still needs checking against the renderer. fill() is the file's existing input helper.

Nothing here asserts a result. What the benchmark pins down is the two ratio counters at both sizes. A drop below 1 after a change to the half-spectrum transform is the signal to look at. The object still has to be constructible for both sizes with forward_padded and inverse_add matching the packed layout, and I would confirm that by checking that the run completes at both arguments.